The router setup builds its middleware chains for the rate-limited "/api/v1" write routes in two nearly identical helpers. One adds optional auth and the other does not, and both spell out the body limit and the rate limit separately. The two can drift apart. I want a single place that defines these chains, with the routes and their middleware order left as they are.

Right now apiOptAuthLimit and apiLimit each return a factory, and each factory builds an MW list by hand. Both start with BodyLimit(kAPIBodyLimit) and end with limit(per_min). The only difference is that apiOptAuthLimit puts OptionalAuth(d.jwt) in the middle. If someone changes the body limit or the order in one helper, the other stays as it was. That is the same kind of duplicated code the other files are now collapsing: UUID formatting and percent-escaping each move into one shared routine.

I'll add one apiLimited(per_min, optional_auth) helper that starts the list with the body limit, adds OptionalAuth only when asked, and always adds limit(per_min) last. The two existing names stay as thin wrappers, so the call sites don't change. The inner lambda has to capture per_min and optional_auth by value, because it runs after the outer call has returned. Inserting with push_back keeps the order of body limit, then auth, then rate limit. A test should check that both kinds of route get their middleware in that order and that only the optional-auth routes have OptionalAuth.